On Windows no shell expands wildcards, so `tsatool info *.tsa` fails with "Cannot open file *.tsa". tsatool's FILE arguments should expand to the matching files, the same way the converter's already do. A pattern that matches nothing should stay literal and fail as a name.

Right now ParseCommandLine takes options.files exactly as argv gives them. On Windows, cmd.exe leaves `*` and `?` in place, so tsatool tries to open the pattern itself as a file. The converter gains pattern expansion through the shared file_search code, which has byte-sorted results, case-insensitive matching, the folder part kept as typed, and MatchesPattern that checks the long names. tsatool should use that same ExpandWildcards on its FILE list. The call goes right after parsing and before the "no FILE given" check. That way the two tools behave alike and a pattern with no match still reaches the open error.

I also set `_dowildcard = 0` in the Windows build. That stops the C runtime from doing its own expansion, which would otherwise expand every word, options included, and could also match on short names. Only FILE arguments get expanded. The Wine test should check `?.tsa` and `art\*.TSA` expanding in order, with the backslash kept in the output names, and `none*.tsa` failing as "Cannot open file none*.tsa".